Several sources, including the header that declares the sixteen-entry callback table the engine hands to language libraries, no longer match the project's formatting conventions. Some lines run past the column limit, trailing comments are padded wider than needed, and include order, access-specifier indentation and switch layout vary from file to file. A formatting check over the tree should come back clean, so the table header needs to be brought in line with the same style as the rest. Its declarations, their order and their meaning must stay exactly as they are.

The VexaDxCallbacks struct lists sixteen function pointers, and each carries a trailing comment with its index. The comment above the struct says the order is the contract. Today every trailing comment but the one on recordBrowserOutput is padded out to one wide column. That column is not set by the recordBrowserOutput entry, whose full signature with the VexaTextConverterFn parameter makes it the longest line in the file; its comment sits past that column. That one line is probably what breaks the column limit.

I plan to wrap recordBrowserOutput so the converter parameter sits on its own continuation line, aligned under the opening parenthesis. The entries before it can then align their comments to a narrower column, set by writeConsole. The entries after it (postOutput, raiseSubmitDepth, lowerSubmitDepth) align with the comment that now ends the wrapped line. I could shorten the comments or use a typedef for the callback's signature instead. But either would change text that readers treat as the contract, and a typedef would add a name. Plain rewrapping leaves each declaration token-for-token identical. The "VexadxVersion" note on entry 2 and the "1 = line did not fit" note on entry 6 stay untouched.

The same pass touches other files and should make no behavioural change anywhere. It wraps the matching recordBrowserOutput member in the bridge struct and the long postOutput calls and ternaries. It moves unistd.h and the module's own header into sorted include groups, indents public and private by two spaces, and puts each switch case in CallEntry on its own lines. One thing needs care: dropping the dxcmddispatcher include in the engine-start file must still leave DXCmdDispatcher declared through another header. That needs a look. A test should confirm the table still has sixteen pointers in the same order with the same signatures, so the struct layout the libraries rely on is unchanged. After that, the formatter should report nothing left to change.